The test fixtures can only add a medium to the media store together with its spooler form, so there is no way to set up a printer whose stored medium has no matching form. Tests that need that state cannot be written. The bitmap header for an 8-bit grey band is also written out by hand in several places, once in the in-process job's page feed, once in its empty band, and once more in another job helper. These copies could drift apart. I want fixtures that can add a stored medium on its own, and one agreed way to describe a grey band.

Today `TestMachine::AddMedium` does two things in one call. It writes the medium's values under the forms key built by `BuildFormsKeyPath`, then reads the record back with `ReadMediaRecord` and calls `AddOrSetSpoolerForm`. A test that wants a medium present in the store but missing from the spooler has nothing to call. I'll split the registry write into its own helper with the same parameters and defaults, and let `AddMedium` call it and then add the form. Existing callers keep their behaviour. The new helper's comment should say plainly that no spooler form is created. Because `ASSERT_TRUE` inside the helper only returns from that helper, `AddMedium` has to rebuild the key itself, not share a local.

The band headers are the other problem. `InProcessJob` builds a `BITMAPINFOHEADER` field by field for each band, and `EmptyBand` builds a shorter one. `RunPageOutJob` in another helper repeats the same thing. I'll use one shared inline builder that takes a width and a row count. It fills in size, width, height, one plane and 8 bits, and computes the image size with rows padded to 4 bytes. The callers in this file and in `RunPageOutJob` switch to it, and that helper's file includes the new header.

There are two edge cases. The old band header took `page.stride * rows` for the image size, while the shared one computes the padded width. These agree only if the stride is the width rounded up to 4, which I believe holds for the page fixtures. That still needs a look, or the plug-in could see a different `biSizeImage`. The old empty band left height and image size at zero, and asking for zero rows keeps both at zero, so that call behaves as before.

For tests, the existing band-fed jobs should keep producing the same output, which shows the header change is neutral. A new test can use the store-only helper to pin down what the driver does with a stored medium that has no spooler form.